When git's status gives a warning, for example that it could not open a folder nested past the path limit, the app shows it in an alert once. It stays quiet while later reloads of that project give the same warning. The trouble starts when the user switches to another project and comes back, or when removing a project reselects this one. The same warning pops up again each time. It should be told once per project for as long as the program runs. It should be told again only if it changes, or if it goes away and later returns.

Today `loadStatus` decides whether a warning has been told by looking at `m_loadedStatus->warning`. That holds only the warning of the most recent load, and `warningTold` also requires `sameProject`. A load of any other project replaces the remembered warning. The first load after coming back then finds nothing told, and the alert fires again. The memory is tied to one load, not to the project.

I'll replace the single string in `LoadedStatus` with a `QHash<QUuid, QString>` of warnings told, keyed by project id. Each new `LoadedStatus` carries it forward from the previous one, so it lives as long as the program. I could store it in a separate member of `AppState`. Keeping it in `LoadedStatus` means every place that rebuilds that struct has to carry the map, and I still need to look for other places that build it. The rule becomes this: tell the warning if it is non-empty, differs from the one recorded for `project->id`, and no other alert is up. If an alert is already up, the warning isn't recorded, so a later load tells it. An empty warning removes the project's entry, so a warning that went away counts as news when it comes back. A changed warning for the same project is told again.

The test should build three projects: one that warns, a clean one, and one to remove. It selects the warning project, sees the alert, and clears it. A refresh stays silent. Switching to the clean project and back stays silent. Selecting the third project, removing it so the warning project is reselected, also stays silent. Then it checks that gone-and-back still tells the warning.